While a sweep is being recorded chunk-wise, the Oscilloscope's Auto Center and Auto Y-Scale (sweep) commands act on the last sweep that was drawn and not on the page being recorded. During a recording this is wrong: the user wants to bring the growing trace into view. Pressing these commands mid-recording should centre the page being recorded in the window, or scale the window to fit it. The Y items should then show the new window. When no chunk-wise recording is running, the commands should behave as they do today.

Today AutoCenter_OsciProcs works out `all` from MultiChannels and the shift key. It then returns early unless LastTraceValid, LastDrawnSeries and LastDrawnSweep are all set, and after that it loops over the traces of the last drawn sweep. AutoYScaleSweep_OsciProcs just calls AutoYScale_23(false). Neither knows about a recording in progress, so both read stale data from the previous sweep. The continuous-acquisition side already holds the points of the current page, and it will offer AutoCenter_Continuous and AutoYScaleSweep_Continuous, which return FALSE when nothing is recording chunk-wise.

I don't want this display module to depend on the acquisition code, and it already uses installable hooks. So I'll add two function pointers that are installed by a new InstallRecordingCommands_OsciProcs. Their defaults return false: NotRecording for centring, and the existing No for scaling. Passing nullptr restores the defaults, the same way Pick does for the other hooks. The linking code installs adapters that pass SelectedTrace_OsciDialog along. In AutoCenter, the recording callback gets first try, before the LastTraceValid check, because during a recording there may be no valid last sweep. When the callback handles it, I set Dialog_OsciDialog.EditItem to kYOffset_OsciDialog and call RedrawYItems_OsciDialog, which matches the usual centring feedback, and then return. AutoYScaleSweep falls back to AutoYScale_23(false) only when the callback returns false. AutoYScaleSeries I leave as it is, because the series-wide scale isn't about one page.

Tests should set up a partly recorded page, for example a ramp from 10 to 30 V over 100 of 200 points, with a fixed window from -10 to 10. Centring should move the window to 10–30, keeping its span around the mean, and set EditItem to the Y offset. Scaling should give 9–31, a 5 % margin. Redrawing should put ink where it is expected.